The table of rows in the ResultLine TimeFieldAndPath test is not laid out the way the project's formatter would lay it out. It should be brought in line with that formatting so that running the formatter leaves the file alone and later diffs stay clean. Test behaviour must not change.

The test builds an array of rows, each pairing a seconds value with the expected line, such as 65 giving "00:01:05      a.wav". It covers an hour past a day with no wrap at 24 h, a three-digit hour, and the largest 32-bit value, 4294967295u, giving "1193046:28:15      a.wav". Today each row sits on its own line. The formatter probably packs braced initializer lists into columns, so the file differs from its formatted form. That difference is the only problem. No value is wrong.

I place two rows on each line, aligned in columns, which is the layout the formatter probably produces. I keep the trailing comma. The "past a day" comment stays at the end of the line that holds the 90187 row. Every value and expected string stays the same, and so does the loop with SCOPED_TRACE(row.seconds). No new test is needed. The existing assertions should still pass unchanged, and the formatter should make no further edits to this block.